The T-SQL interpreter has no cursor support. OPEN, FETCH, CLOSE and DEALLOCATE are rejected as unsupported, @@FETCH_STATUS is always -1, and UPDATE or DELETE ... WHERE CURRENT OF cannot run. Procedures written for SQL Server often loop over cursors and change rows in place, so they fail here. Cursors should work: row-by-row fetching, accurate @@FETCH_STATUS, @@CURSOR_ROWS and CURSOR_STATUS, and positioned updates and deletes.

In this file, execChange compiles the set statement, looks up the triggers that fire on its target, and either runs them through execTriggered or calls runStatement. bindSlots fills placeholders from parameters, variables and context builtins. sessionState copies the transaction depth, error and nesting level into the state that the context builtins read, but it has no fetch or cursor-row values. @@fetch_status is stuck at -1 because its builtin returns -1 without reading the state. I am adding a CursorRow slot kind. The emitter renders CURRENT OF as that slot, so bindSlots binds the rowid of the row the named cursor stands on through currentRow. Slot index 1 marks the GLOBAL cursor. Binding the rowid keeps the positioned statement an ordinary compiled SQL statement with a WHERE clause, not a separate execution path.

execChange needs to know if the statement is positioned. If it is, checkPositioned runs against the compiled target before anything executes. This probably checks that the cursor is open, stands on a row and is keyed to that same table. positionedDone runs afterwards on both the trigger path and the plain path. To make that possible I replace the early return with an if/else. sessionState also has to report fetchStatus_ and cursorRows(). Tests should cover a fetch loop ending on @@fetch_status, @@cursor_rows after OPEN and after CLOSE, a positioned UPDATE and DELETE with and without triggers, and errors when the cursor is closed or not on a row.